The Glacier simulator only answers the vault endpoints. Requests under a vault's archives, jobs and multipart-uploads paths reach no handler, so clients cannot upload or delete archives, run retrieval or inventory jobs, or use multipart uploads against it. Those operations should work per region, and deleting a vault should also discard its jobs and in-progress uploads. A handler that throws should produce a proper 500 JSON error instead of a broken response. The "drop" fault should also stop sending the Content-Type header twice. Without all this, client code cannot be tested end to end against the simulator.

Right now `Router::dispatch` splits the path into segments and, under a vault, handles only the vault itself (PUT, GET, DELETE) and its `tags` sub-resource. Anything with a fourth segment of `archives`, `jobs` or `multipart-uploads` falls through. The job and multipart state needs somewhere to live, and the Router owns all the shared stores, so it should own a job store and a multipart store. Two API objects sit beside `vaultApi_`: one for jobs, built from the vault store, the job store, the id generator and `config_.jobDelaySeconds`, and one for archives and multipart uploads, built from the vault store, the upload store, the ids and `config_.dataDir`.

Members are initialised in declaration order, not in the order the init list names them. In the header the new stores have to come after `ids_` and `vaults_` and before the two new API members. `config_` is declared first, so reading `config_.jobDelaySeconds` and `config_.dataDir` in the init list is fine.

Routing follows the REST shape. For archives, POST on the collection uploads and DELETE on the archive id removes. For jobs, POST initiates, GET on the collection lists, GET on the id describes, and GET on `/output` returns the output. For multipart uploads, POST initiates and GET lists. On an upload id, PUT uploads a part, GET lists parts, POST completes and DELETE aborts. These branches read `s[3]` without checking the size, unlike the tags branch. The preceding branch presumably takes the three-segment case, but I need to confirm that so a bare vault path can never index past the end.

Vault deletion has to cascade. I could have the vault API reach into the other stores, but that couples it to state it has no business with. Instead I let `vaultApi_.remove` answer as it does now, and only if the response status is 204 do I call `removeVault` on the job and upload stores for that region and vault. A failed delete, such as a missing vault or one that is not empty, leaves the jobs and uploads alone.

The new handlers touch the filesystem and do more parsing, so a thrown exception is now realistic. I wrap `dispatch` in a try/catch on `std::exception`. On failure I clear any headers the handler had already set, so the error carries no stale ones, and answer 500 with code `ServiceUnavailableException` and type `Server`, using the exception text as the message. `drainBody` and the after-fault step still run afterwards, so fault injection also applies to these errors.

In `applyDrop`, both paths read the Content-Type and then call `set_content_provider` with it. The provider call probably adds its own Content-Type header, and since httplib keeps headers in a multimap, the original one stays too. I now capture the type into a local first and erase the header before re-providing the body. In the streaming path that means pulling the value out of the call arguments.

Tests should cover these things. A full upload, describe-job and fetch-output round trip. A multipart initiate, parts, complete flow, plus an abort. Region isolation for these resources. A successful vault delete that leaves no jobs or uploads behind when a vault of the same name is recreated, while a rejected delete keeps them. A drop-faulted response that carries exactly one Content-Type header.